In the printer choice window, when the current printer is not in the system's list, it appears as an extra entry with the reason attached. If the user picks another printer and then picks that entry again, the old printer does not become current again. The properties button can also act on the wrong printer. That entry should always stand for the printer it names.

When the current printer is missing from the list, `Form_Load` adds an entry made of the name plus the reason and records its index in `m_unlistedCurrent`. `Combo1_Click` treats that entry like any other. It takes `Combo1.text()`, which is the decorated text and not a printer name, so reselecting the entry does not bring the old printer back. `Command1_Click` handles the entry specially, but it reads `forms::printer().deviceName()`. After the user has clicked another printer, that is the other printer's name and not the one the entry names.

The cause is that the form keeps only the entry's index and not the printer behind it. I will keep the name itself in a new `m_unlistedName`. `Form_Load` sets it when it adds the entry and clears it beforehand, so a reopened window starts fresh. `Combo1_Click` then makes that name current whenever the unlisted entry is picked, and returns before the list lookup. `Command1_Click` uses the stored name. Stripping the reason back off the entry text would be fragile, so I avoid it. The header needs `<string>` and the member.

A test should open the window with a vanished current printer, select another printer, then reselect the entry, and check that `deviceName()` is the vanished printer again.